Recording a macro puts the controller into live input, but the macro recorder does not give that live input back itself when the recording ends. Leaving live mode depends on whoever else happens to hold the controller, so whether it stays live after a recording is not clearly owned. The controller, its request queue and its live feed are also set up as separate globals and fields that each test has to wire together. I want one device object that owns these, and a recorder that takes live input for the length of a recording and hands it back at the end.

Today the macro device test builds its own DeviceQueue and LiveFeed as separate members and installs the feed by hand in initTestCase. Every page is then built from a PageServices put together from those pieces, with a null calibration slot. Once a recording ends, the controller leaves live mode only because something else in the flow gives it up; the recorder does not do it. In recordFromTheController the test counts six answered reports after the save: the end of the recording, the bracket, two records and the interval. It waits for live mode to drop only later, at the end of the test.

I plan to give the program a single Device object that owns the queue and the live feed. Pages will get their services from it through servicesOf(device, model) rather than by wiring pointers in each test. This matches the other suites: the shell test already calls Device::openLibrary in place of dllInit and registerReadBackCallbacks from gloal.h. The fixture keeps a DeviceQueue reference taken from device.queue(), so the existing helpers that drain the queue keep working unchanged. Installing the feed becomes the device's job, so the explicit feed.install() goes away.

The behaviour change is in MacroRecorder. While recording, it holds live input, and stop() gives that input back. This means one more mode command reaches the controller at the end of every recording. An alternative would be to let the page or editor drop live mode when it closes. But then a recording ended by undo, clear, or leaving the editor would depend on whatever that page happens to do. Tying the hold to the recording itself keeps the controller's mode following what actually needs it.

Several tests have to follow from this. recordFromTheController now waits for live mode to drop after the save and expects seven answered reports, with the live mode given back counted last. In noProfileNoSave the recording row goes from one command to two: the end of the recording and the live mode given back. The idle row stays at zero. The order there matters. The test must wait for the controller to leave live mode before it reads the report count; otherwise the late mode command may not be counted yet. So live becomes "still live after waiting up to 5000 ms", computed before sent.

I also want one test of the recorder on its own, built over the device and its feed with input taking switched on. On start() the controller should go live, in mode 2. Pressing A, then A with B, then releasing should give three recorded states in that order, with keyedCount of two. After stop(), reportTaken should fire once. The controller's own report then replaces the live states, and its first two steps must hold the same keys. The controller should end not live and in mode 0. The edge case I care about is input arriving after the end. Buttons pushed into the feed and flushed after stop() must not add a state, so recordedStateCount stays at three.

Other suites need matching updates, which still need a careful look. The shell tests want live mode to follow what is shown and to be sent again after a reconnect. The streamer test moves to the new device header, and the motion test drops gloal.h and moves to the shared picker and hint setup. The remaining macro tests (held keys, leaving the editor, unconfirmed save, interval entry) only change how the page gets its services.